The benchmark measures how long `brellox show` and `brellox check` take to read a config file, but to do so it includes the command-line tool's private snapshot code. Reading a file's tables and scanning its free slots should be available from the store library. The benchmark should use that library code and no longer depend on tool internals.

Right now the benchmark's Snapshot helper opens a read session and then calls tool::ReadSnapshot and, when scan is set, tool::ScanFreeSlots, both from tools/brellox/snapshot.h. That makes a library benchmark depend on the tool's sources. The snapshot reader is moving into the store as src/store/file_image.h, outside namespace tool, and its type is being renamed to FileTables. So I point the include at file_image.h and use FileTables, ReadTables and ScanFreeSlots directly in namespace brellox. I keep the short-circuit as it is: the free-slot scan still runs only when the read succeeds and scan is requested. The helper's name and its callers can stay.

The family comment that calls ShowSparse "the tool's snapshot of the file" should now describe it simply as the tables of the file. The tool's own callers (Context::Load, CheckTexts, PrivList, import) move to ReadTables at the same time. I should check that the bench target's build rule drops its tools dependency and picks up the new store source. The benchmark results should be unchanged, since the same read and scan code runs.